For a long run, ShowResults makes the user wait through filling the result list and the other charts, and only after that does the slump chart reduce its full line. It should overlap that reduction with the rest of the filling on a multi-core machine. It must still never show a stale or mismatched line.

Today ShowResults fills resultListModel_, then calls showRun on SlumpChart2, SlumpChart and KoyakuChart one after another. SlumpChart's full-view line reduction runs on the GUI thread in that sequence, so for a long run it adds straight to the delay. The slump chart now offers startRun and completeRun. I call startRun right after the report is built, before the row count is set on the list model, so the reduction can run on another core while the list and the other two charts fill. After KoyakuChart I call completeRun to draw the line.

I keep the plain showRun for SlumpChart2 rather than splitting every chart. Only the full slump line is the costly part. The chart itself decides whether to go aside, based on record count against kLineAsideFrom and the core count. Short runs behave as before, except that the draw comes through startRun. If something throws between startRun and completeRun, the view still waits on the line in any redraw or clearRun, so nothing reads freed rows. Still to check is that report_ stays unchanged until completeRun, since the thread reads line_ built from its rows. A test should show one long run and one short run, then compare the drawn line with what showRun alone produces.